The overview's device list shows its reachability lamps as text characters, "●" or "○", coloured by the text colour. The ten-minute history is a row of Unicode block characters. Both look crude, and they depend on the font.

Several things are wanted. Each lamp should be a real coloured dot in the main window's lamp colours, drawn before plain words such as "erreichbar". The history should be a small drawn bar chart, with losses shown in red. Clicking a column header should sort by that column, and clicking it again should reverse the order. Renaming should happen in place in the cell. Screen readers must still get readable text for every cell.

Today `LampText` returns strings that start with "●" or "○", and `ShowRows` colours the whole Echo and Controller cells with a local `lampColor` lambda: `clGreen`, `clRed` or `clGrayText`. The history column comes from `HistoryText`. It builds one block character per column summary from `series.Columns`, uses "×" for a loss and a space where there was no measurement. So the glyph and its colour are all the user sees. Sorting only goes through `SortBox`, in one direction, and renaming uses `RenameClick`.

I want the list to carry per-cell drawing data next to the text. The list control gains a `TListCellDrawing` holding an optional `lampColor` and a `sparkline` vector. The form fills it in `FactsOf` and hands it over with `SetCellDrawings`. The text stays, because a screen reader still needs it. `LampText` therefore drops the glyph, since the lamp is painted in front of the words. The history text keeps its blocks and "×" so it reads the same as before. I could have kept colouring the text and only swapped glyphs. That still leaves the look to the font, and a painted dot does not. The lamp colours move into a shared header, `LampColors.h`, so the overview and the main window agree. Cell text colours then only matter for the alarm column, which stays red.

`HistoryText` becomes `HistoryOf` and returns the text and the bars together, so both come from one pass over the columns. A bar is the share `controller.maxMs / top`, clamped to between 0 and 1. A column with no cycles pushes `kSparkGap`, and a loss in either the controller or echo probe pushes `kSparkLoss`. If `top` is 0 the share is 0, and the painter still draws a minimal bar. Unknown state must also get a lamp, `kLampOff`, and the drawings are filled in before `ReadSeries`. That way an empty series still shows off-lamps rather than nothing.

Header clicks go to `ColumnClicked`. Sort box index 0 probably means "no sort", so a column maps to `column + 1`. Clicking the current column toggles `sortReversed_`. Any other column sets the box and resets the direction. A change made in the box itself also resets the direction. Reversing is done with a flipped comparator inside `stable_sort`, not by reversing the sorted result afterwards. That way, ties keep their insertion order in both directions. "Worst first" still sorts last, on top of that. `SetSortMark` shows the arrow in the header.

In-place renaming needs some care. `ShowRows` runs on every watcher tick and would replace the rows, and with them the editor. So `ShowRows` returns early while `DeviceList.EditingName()` is true, and `NameEdited` redraws once the edit ends. A `std::nullopt` result means the edit was cancelled, so I only redraw. Otherwise I store the name with its whitespace trimmed. All blanks gives an empty name, and the row falls back to its address. Then I save. The popup's "Umbenennen" entry now opens the same cell editor that F2 does, instead of calling `RenameClick`. I should also check that the row index of the edit still maps to the right entry, since no rows are rebuilt during the edit.

Tests should check the new text, "erreichbar" and "nicht erreichbar" without a glyph. They should read lamp colours through `CellDrawing`, expecting `kLampRed` and `kLampGreen` where they used to check text colours. They should check that the sparkline has gap and loss markers in the right places. They should confirm that a header click sorts and moves the box, that a second click reverses, and that a choice in the box starts in order again. Finally, renaming to blanks should clear the name, and cancelling should leave it unchanged.